Several of the desktop window tests do not match the project's formatting style. Long statements run past the line width, continuation lines are indented by hand in different ways, and in at least one neighbouring test the includes are out of order. Running the formatter over these files therefore produces a large diff, which hides real edits in review and probably trips any format check. I want the bridge window test, and the other tests with the same drift, brought into the formatter's layout. What every test does and checks must stay exactly the same.

The bridge window test drives a page through a `Driver` with `run`, `evaluate` and `wait_for`, and compares the results against expected JSON strings with `expect_eq` and `check`. The logic is fine, but much of it was wrapped by hand. The return in `page()`, the try/catch wrapper that `wait_for` builds around an expression, several `expect_eq` calls with long raw-string expectations, and the diagnostic messages built from `d.evaluate(...).value_or("?")` either run past the column limit or break where the formatter would not. One `expect_eq` on an untrusted page packs the expected value and a long message onto a single overlong line.

The cause is only that these lines were never formatted. I will not hand-tune each line. I will let the formatter decide, so that the next run over the tree leaves these files alone. Touching up only the worst lines would still leave a formatter diff behind, and that is the thing I need to remove.

What matters most is that no string a test depends on changes. The JavaScript that `wait_for` wraps is built from string literals, joined to the expression with `+` and to each other by adjacency. Breaking the line between those pieces only moves where the literals sit, so the resulting text stays the same. The same holds for the two-piece literals in the `messageHandlers` check and in the untrusted page readiness check. Raw strings such as the `desktop_app_set_token` "invalid args" message cannot be split. The formatter can only move such a literal onto its own line, and that line stays long. That is acceptable, and I will not try to shorten the expected text, because the test compares it exactly. Arguments like the `120s` timeouts and the `"set token without args"` labels only change position, so each call keeps the same arguments in the same order.

The same drift shows up in sibling tests. The downloads window test has the same `page()` and `wait_for` wrappers, a long `nlohmann::json::parse` call, a `g_timeout_add` lambda written inline, and includes out of order (`<fstream>` and `<cstdio>` after `<vector>`, and the downloads watcher header before the crypto digest header). The commands test has the near-miss name table and the `count_if` line. The import window test has its own `wait_for`, the `resumed` expression and the dialog-cancelling `g_timeout_add` callback. I will format all of them in the same pass so the tree is consistent. Reordering the includes should be harmless, but I want to confirm that none of those headers depends on being included after another one.

One thing needs care in the commands test. Once the near-miss array is laid out one entry per line, it must still hold the same nine strings, including the empty string and the entries with a leading or trailing space. Losing or trimming one of those would quietly weaken the test.

No new test is needed, since nothing here changes behaviour. The check is that the existing suites (bridge window, downloads window, commands and import window) still build and still pass as before, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for these files afterwards.